The flush-on-length rule is written out twice. A record whose write length equals the file's declared flush length must be pushed to the file right away, and its flush result is ignored. One copy of this check sits in the fast path of writeRecord for plain, non-interactive records. The other sits in the non-interactive branch of writeLineAndRecord. If the rule changes, both copies have to change the same way, and they could drift apart. The rule should be stated once and behave the same in both places.

Today both writeRecord and writeLineAndRecord carry the same condition: RTQ_FLUSH_ON_LENGTH set in fd->flushFlags and fd->flushLength equal to fcb->writeLength. When it holds, they call lsFlush and discard its result. In writeRecord this runs only when the record is plain (not interactive, no advance phrase, line end owed) and lsWriteLineEndAndInline succeeds. In writeLineAndRecord it is the non-interactive branch after the interactive flush case. A terminal has a different rule: it always flushes, and the result matters unless the held lines got out. Only the non-interactive half is duplicated.

I plan to pull that half into a small function that takes the control block, the description and the stream, and call it from both spots. It returns nothing, because both callers throw the flush result away. I keep the interactive flush inline. That branch sets RTQ_ST_STREAM_FAILED, so it has a real status to report and is not part of the shared rule. Folding it into the same function would blur which flush is allowed to fail the WRITE. The function's comment should state plainly that its result is not used.

Behaviour should not change. The condition is the same and is evaluated at the same points. The fast path still falls back to writeLineAndRecord when it is not taken. Without its braces, the if-else in writeRecord still pairs the else with the plain check, which is worth confirming. If the function's declaration needs to be visible elsewhere, a header probably needs a look. Tests should check that a non-interactive record of exactly the flush length flushes on both paths, with and without the advance phrase. A record one byte off, or a file without the flag, must not flush. A failed flush on these paths must leave the status unchanged.